Every message box the editor shows today carries the same information icon, whether it is news, a step the user must take first, or a failure such as a file that could not be written. Failures and required steps should look like what they are, so users can tell them apart at a glance.

Right now `Dialogs::message` takes only the text, and the Qt implementation always calls `QMessageBox::information`. Because of that, a USB error, a refused impulse response load, and "choose an EEPROM address" all show up as the same neutral box. I'll give `message` a kind that is Information, Warning or Error, defaulting to Information so existing callers stay valid, and map each kind to information, warning or critical. I prefer this to adding separate warning and error methods, because every wrapper and test double would then need three overrides instead of one parameter. `ConversationDialogs` must pass the kind through to its inner dialogs, and each double must take the new signature.

In this scripted test double, each message should be logged together with its kind, in a list parallel to `messages`. `messageOffering` adds a message too, so it must add an Information kind at the same time. Otherwise the two lists stop lining up, and a check on kinds by index would read the wrong entry. Tests can then pin down that failures such as an unwritable file arrive as Error, and that a missing EEPROM address arrives as Warning.